Each benchmark program sets up its own temporary data module by hand. This one makes only the work database and its schema, while others prepare every folder. The benchmarks should share one setup that gives them all the same fully prepared environment, so they stay consistent and short.

Right now this benchmark makes a QTemporaryDir and a TFrmDbm, points only the NMRAINI8 alias at the temporary path and calls schema::CreateData0 on DbIni. Its siblings call prepareDataModule, which makes every table of each database, and the window benchmark wires up the registry, program folder and FrmDbm by hand. That is three different setups for the same job. I'm adding a DataBench struct to estimate_fixture.h that owns the directory and the module and calls prepareDataModule in its constructor. Member order places dir before dbm, so the directory exists before the module uses it. It has to be built after the QCoreApplication, and copying is deleted.

In this file main then takes a reference to bench.dbm. The includes for work_tables.h and QTemporaryDir go unused. Because the module now gets every table rather than only the work tables, buildEstimate probably behaves the same. I still need to check that it doesn't depend on the missing masters being absent. Running the bench should give the same output as before.